Under load (two compiler jobs running), sound played through PipeWire's PulseAudio-compatible service still drops out: the server plays silence in place of part of a clip. The 40 ms held in hand is enough for PulseAudio itself but not for PipeWire's service. Speech should play without gaps on both, without a noticeable delay before a key is heard.

Right now ServerLatency is 40 ms, and libpulse is asked for it through PULSE_LATENCY_MSEC unless the user has set that. The comment says 40 ms lost nothing beside two compiler jobs, but that held only for PulseAudio. PipeWire's service still wakes late now and then and fills part of a clip with silence. I'm raising the value to 60 ms, which keeps both servers clean under the same load. A key is then heard about 40 ms later than with SDL's own latency, which nobody notices in speech. How soon a clip's frames reach the server does not depend on this value, and the comment should say that.

More in hand means a larger device buffer now costs more. At 1024 frames, a clip could wait up to 32 ms for SDL's callback, so the device goes to 512 frames (10.7 ms) on every driver, and the PipeWire-only special case is dropped. That waiting figure is worth checking again.

For a freshly opened device, the server would first ask for its whole buffer of silence and then play it. So it should stay paused until its clip is converted. That means a Paused state that Serve resumes from and CloseDevice clears. A test should pin down that the first clip after opening starts without leading silence.